Every write to the settings file re-checks for an abandoned lock file and re-resolves the file through QSettings' user-scope lookup, on a path that runs often. Clearing a dead writer's lock should happen once, when a new process first writes. Reads should see only the one user file.

Right now `store` builds a `QSettings` from the organisation and app name in `UserScope` and calls `clearAbandonedLock` on every write. `storedValue` uses the same constructor, so reads also walk the fallback chain, and the display time is read at every tick. A lock can only be left behind by an earlier process, before this instance has written anything. So I will add a `filePath()` helper that joins the generic config location, the app name as a folder, and `app.ini`. Both paths will open that one file by name. `store` will remember the path it has already checked in `m_checkedLockOf`. Keying on the path rather than a plain flag still covers the case where `m_appName()` later returns a different name.

This breaks `emptyLockOfAKilledWriterIsCleared`. It writes through the fixture's `m_store`, which may already have checked that path in an earlier step, so the planted lock would no longer be cleared. The test should model a restart instead. It creates a fresh `IniSettingsStore` with the same app name, writes once, and asserts that the lock is gone and the value reads back. The header needs the new member and the new method declared.